The setup layer's two aliases for a record's raw array and for the nullable answer to a record method are called SetupArray and SetupRecordAnswer. Every other type in this area carries the project's T prefix: TSetupMethod, TCallStatus, TSetupFile, TSetupParams, TSetupFileSection. The two odd ones make signatures harder to read and break the naming convention. They should follow the same convention as their neighbours. Everything that uses them should move to the new names: the setup file reader, the setup params, the application interface and its implementations, and the test fakes. Behaviour must not change.

The two aliases stand for the same things everywhere. SetupArray is the raw array of a record. SetupRecordAnswer is an optional holding that array, or null for an unknown mux or storage option, or for a record the file declares null. The declaration of the aliases themselves probably lives in a shared header, so I still need to look there and rename them at the source. I intend a straight rename to TSetupArray and TSetupRecordAnswer. I won't keep the old names as compatibility aliases: everything that uses them is inside the project, and leaving both spellings would keep the inconsistency alive.

In the setup file code the rename reaches several places. There is the templated RecordSection, with its target reference, its to_array_ callback type and End(). There is MakeRecordSection. There is TSetupFile::Record, along with the records_, muxes_ and options_ maps in the class. None of the logic changes. Record still picks muxes_ for kMuxSetup, options_ for kRuraDodudGroupSetup and records_ otherwise. It still looks names up upper-cased, still falls back to the "" entry only for muxes, and still returns a default-constructed answer (null) when nothing matches.

Beyond this file, the same rename has to reach several other places. First the ISetupApplication::GetRecord signature and each override: the Qt D-Bus application, the in-process test setup, and the two memory fakes. Then TSetupParams: AskRecord, GetRecordArray, FetchRecord and GetRuraDodudGroupSetup. Since overrides must match exactly, the compiler will catch any place I miss. A project-wide search for the old spellings, in code and comments, should come up empty afterwards. No new test is needed. The existing setup file and setup params tests should build and pass unchanged, which pins down that null and non-null answers still travel through the same way.